Records cannot yet be moved between the interpreter and the clipboard as text. A user should be able to copy the current record, or chosen fields, as tab-separated text. By default that text ends with CR LF, and SET COPY NEWLINE OFF leaves the line ending off. Copied text should also read back into variables with COPY TO. Pasting lines with COPY TO CURRENT should add one record per line, leaving missing fields blank. A copied link to the file's selection should paste into a field as a DDE calculation. This matters for exchanging data with other applications.

Right now the run settings default copy_newline to false. The header that declares the report-block entry points has nothing for turning records into text or text into records. I want a family of routines for this: RECORDTOTEXT, TEXTTORECORDS, TEXTFIELDTOFIELD, LISTTOTEXT, TEXTTOVARLIST and PASTELINKFIELD. There is also a kept string, g_record_text, that holds the mode-0 result. These belong next to the other record and report routines so that the statement handlers and the tests can reach them.

The default for copy_newline changes to true, because a copied record should end with CR LF unless the user turns that off. Since this is a global setting, any test that runs SET COPY NEWLINE OFF has to put it back. The new fixture's TearDown therefore resets g_settings.copy_newline to true before it calls Records::TearDown. Otherwise one test would leak the setting into the next.

The tests work through the platform clipboard layer directly. One helper reads a format's bytes with GetClipboardData, GlobalLock and GlobalSize, taking the full global size. Another puts raw bytes on the clipboard with GlobalAlloc and SetClipboardData. Reading by GlobalSize keeps embedded NULs, which the link format depends on. For plain text, c_text cuts at the first NUL so that any trailing padding in the block does not matter.

Several behaviours need pinning down. COPY FROM CURRENT followed by COPY TO a$, b$ should put "Al" and "Rome" into the two variables, and the clipboard should hold "Al\tRome\r\n". After SET COPY NEWLINE OFF, COPY FROM TOWN, WHO copies the fields in the order listed, without the line end. When the pasted lines are "Dee" and "Eve\tParis and a much longer town", the record count goes to 5. Dee's town comes out empty, and Eve's town is cut to what the field holds, giving "Paris and a". That covers both the missing-field case and the too-long case.

The link is the more delicate part. RECORDTOTEXT with mode 99 should register a "Link" format. Its contents are "QX30", a NUL, the file part name, a NUL, the selection as a SELECT ALL WHERE statement, and two NULs. PASTELINKFIELD on a numeric field should produce VAL(DDE$("QX30", name, selection)). Quote characters inside the selection are spelled as +CHR$(34)+ so that the expression still parses, and the field gets FA_CALCULATED. I also need the case of a malformed block. If the block is just "QX30" with no terminators, the parser must stay within the block's size rather than scan for NULs past it. It should then paste DDE$("QX30","","") into a text field, without VAL. That path apparently shows a message box first. The headless message_box_script is given IDOK so the test does not block, and probably the prompt is a warning about the incomplete link, which still needs a look.

These tests need interp/setstmt.h for g_settings, plus qxplat/globalmem.h and qxplat/user.h for the clipboard calls. They reuse the existing Records helpers people(), numbers(), current(), field(), run() and caught(). Whichever statement handlers implement COPY FROM, COPY TO and SET COPY NEWLINE have to call these routines. I still need to check that their registration happens where the other statements are registered.